The `command --as-run` output is supposed to be exactly what a batch would start for a given profile and source. A Fit To Size conversion, though, runs the encoder more than once, and the existing check only compares a single command line against a single encoder start. I want this check to cover a size-limited conversion too, with the limit given on the command line. Every pass that is printed should be compared with the encoder starts the batch actually logs. Otherwise, someone copying the printed commands for a fitted file could get something that differs from what the batch really does.

Right now the CommandAsRunIsWhatTheBatchStarts test runs `command --as-run` once per case. It passes the whole standard output to a single `sh -c "printf '%s\n' …"` so the shell does the unquoting, and it treats the result as one argument list. On the batch side it runs the CLI with tools logging turned on and takes only the first `start:` line that carries `-vstats_file`. It then replaces the output name and the stats path with placeholders and compares the two lists. That is fine for one-pass profiles. A fitted conversion breaks every one of those assumptions.

With a size limit, the printed text becomes several passes, and a comment line starting with `#` says what each pass does. If I pasted all of it into one shell string, the shell would treat the `#` as the start of a comment and swallow the rest. So I split stdout into lines and skip the comment lines. Each remaining line goes through its own shell, which gives me a list of argument lists. On the batch side I replace the single match with `globalMatch`, which collects every encoder start in order.

The two sides need not have the same length. The fit plan can run its last pass again at a corrected rate when the output comes out over the limit or well under it. The printed command cannot know that ahead of time. So I require that the batch ran at least as many passes as were printed, and then compare only that leading part. To keep the test from passing on nothing, I also pin the printed count: one pass without a sheet, two with `--fit-size`.

Both passes of a two-pass run carry `-passlogfile`. The batch keeps a pass-statistics file of its own per row, so its path will not match the printed one. I normalise it to PASSLOG next to the existing OUT and STATS rewrites. This only happens when the flag is present, so single-pass cases are left untouched. The `-vstats_file` check stays as it is for every pass: the index must be greater than 1, then the neighbouring values are overwritten.

The case table needs a sheet column, empty for the existing four entries and `--fit-size 60kB` for the new one. Extra arguments then get appended both to the `command` invocation and to `startCli`. Braced lists cannot be concatenated directly, so I spell them as `QStringList{…} + c.sheet`.

The new source has to be something that will not fit at the profile's own quality. Otherwise the fit plan keeps the first pass and never runs the second, and the count assertion would fail for the wrong reason. A two-second 320×180 mandelbrot encoded with libx264 at crf 5 should be dense enough for 60 kB under profile 103 to force both passes. I use profile 103 because it already appears in the table for the interlaced source, and the new output is `motion.mp4`. What the test pins down is this: the first N encoder starts of a fitted batch equal, argument for argument, the N passes printed by `--as-run`, with N exactly 2 for the fit case and 1 otherwise. Output, stats and pass-log paths are the only allowed differences.